The local web server caps plain HTTP connections. Today, once the cap is full, every new connection gets a 503, even when most of the open ones are keep-alive connections just sitting between requests. A browser that holds many idle sockets can lock everyone else out, and so can a client that sends its request very slowly. Past the cap, a new visitor should be served whenever some connection is only idling. Separately, the first Ctrl+C stops the web page but the script keeps going, and nothing tells the user why or what to do next.

Right now `Accept` marks a new session as refused whenever `http_connections_ >= kMaxHttpConnections`. Such a session only answers 503 and closes. The count goes up in the session constructor and down in its destructor. So a keep-alive connection waiting up to its 60-second idle timeout holds a slot the whole time. When the cap is reached, I want to close the connection that has been idle the longest and give its slot to the newcomer. I only return 503 when no session is idle. I prefer this to raising the cap or shortening the idle timeout, because those still let idle sockets fill the cap and they also hurt well-behaved clients.

To do this, a session has to know whether it is idle. I split its reading into two steps. The first waits, idle, for the first bytes of the next request, and records `idle_since`. The second reads the request under a short deadline, so a slow sender cannot occupy a slot either. If the buffer already holds pipelined bytes, the idle wait is skipped. Closing a session from the loop must release its slot at once rather than at destruction, because pending handlers keep it alive. So `Close` decrements the count once, guarded by a flag, and the destructor decrements only if the session was not closed. `CloseLongestIdle` walks the weak pointers and skips any that have expired or are not idle.

For the signal, the SIGINT reader prints a line before calling `Stop`: the page has stopped, and a second Ctrl+C interrupts a strategy that is still running. Tests should pin down two cases. When the cap is full of idle connections that have already been served, a new GET succeeds and the oldest idle one is closed. When the cap is full of fresh connections that have not sent a request yet, a new connection still gets 503.